Several GUI test files each carry their own identical copy of a helper that pumps the Qt event loop, and one fixture builds its small heat file inline. Tests should share one definition of these helpers, so they stay consistent and changes happen in one place.

Right now this test file defines its own process_events, which calls QApplication::processEvents five times. At least two other test files define exactly the same function. open_heat_file also fills in a make_heat::Heat_Spec by hand: 64 by 48, slot size 6000, three frames, asserting on the error string. The duplicates can drift apart. If one file's loop count changes, tests that look alike start to behave differently.

I plan to bring process_events in from test_env with a using-declaration, so the call sites keep working unchanged. The inline spec becomes a call to a shared make_heat_file(path) helper. I still need to check that the shared helper keeps the same dimensions, slot size and frame count, and that it fails loudly, because the ASSERT_TRUE with the error message goes away here. Adding the Windows.h include is probably needed because of what the shared header relies on. This is worth confirming for each file that switches over. The existing tests should pass without any change in behaviour.